Function names in the iLBC codec code are inconsistent. Free functions and private helpers are snake_case: the codebook search helpers, the codebook vector and filter functions, the LPC filter routines, and the decoder's internal steps. Meanwhile the code base's style calls for PascalCase function names. The mix makes the code harder to read and review and invites new code in either style. The wanted result is consistent PascalCase naming for these free functions and private helpers, with no change in behaviour. The codec must still produce exactly the same output, since it follows a bit-exact reference.

In the codebook search file, the helpers all use snake_case. In the anonymous namespace there are inverse_energy, which returns 1/(e + kEps) for positive energies and zero otherwise, and quantise_gain, which picks the nearest level of a scaled gain table. The CodebookSearch class has private members search_plain and search_augmented. The search also calls free functions from other units: all_pole_inplace for the weighting filter, filter_memory to build the filtered memory section, and codebook_vector to fetch the chosen vector after each stage. The decoder has its own set, including finish_frame, lag_without_enhancer, rebuild_residual and plc_.on_good_frame. None of this is wrong in behaviour. The problem is the naming style, and I want it uniform.

I am renaming to PascalCase: InverseEnergy, QuantiseGain, SearchPlain, SearchAugmented, AllPoleInplace, AllZero, FilterMemory, AugmentedVector, CodebookVector, DequantiseGains and ReconstructBlock, plus the decoder helpers. Each rename has to reach the declaration in its header, the definition, and every call site in the same pass, or the build breaks. The anonymous-namespace functions only need local edits. The class members need the header declaration changed too. The shared codebook and filter functions are declared in headers, so any other translation unit that calls them must also be updated. The encoder side probably uses CodebookVector and AllZero as well, and I still need to grep the whole project, tests included, for the old spellings.

I am leaving some names alone on purpose. consider and search, and Decoder::decode and conceal, are single lowercase words. Changing them is a separate decision about the public API, and it would ripple into callers I do not want to touch in this pass. Keeping this to multi-word snake_case names keeps the change mechanical and easy to review. I also considered leaving compatibility aliases under the old names, but these are internal helpers inside the library's namespace, so aliases would only keep the inconsistency alive.

The main risk is an accidental change in behaviour while editing arithmetic lines. The codec follows a reference whose rounding order matters. The comments insist on it: each tap is a separate rounded subtraction, and the running energy's rounding depends on the first lag. So I will touch only the identifiers. Expressions such as cross[3] + t * v[n], the index bases like K - kMinAugLag and 2 * base - 40, and the gain clamps stay exactly as they are. Overload resolution is not a concern, because none of the new names collide with existing functions, and the signatures are unchanged.

I also need to check that the new names do not shadow or clash with anything else in the ostrel::ilbc namespace. For example, a type or constant already called FilterMemory or AllZero would be a clash. The names inside the anonymous namespace only need to be unique within this file. The member calls on plc_ depend on the concealment class being renamed in the same pass, so that header has to move together with the decoder.

For testing, the existing bit-exact encoder and decoder vectors should pass unchanged. Those tests pin down that the output samples and the packed bitstream are identical before and after the rename. A full rebuild is the other check, because it catches any missed call site. A final search for the old snake_case names, which should turn up nothing outside comments, confirms the sweep is complete.